The hand-worked cases for column weights under the tiny matrix are written as a struct array inside the test source. Each case holds the rule, the rows, the expected weights, the maximum and a piece of the trace. Other test suites are moving their case lists into data tables kept under the test data folder, and this test should do the same. Anyone adding or checking a hand-worked column should be able to edit a readable table without touching or recompiling C++. The checks themselves must not change: the returned maximum, each column's weight, the weight count and the trace fragment.

Right now the ColumnWeights test declares an anonymous struct array with four cases. They cover a single residue scoring its self score, with gaps and unknown letters scoring nothing. They cover a negative column weighing 0 while the printed minimum stays negative, fewer than two rows weighing 0, and a shorter row acting as a gap past its end. Each case calls weigh with kTinyMatrix and checks the returned max and every weight to 1e-9, plus a fragment of the trace. The need is consistency and ease of editing. Other tests are moving to tab-separated tables read through the shared table-reading support, so this one should read analysis/column_weights.tsv with five columns: rule, rows, expected weights, max and trace fragment.

I'll loop over the rows returned by read_table and split the row and weight lists with list_of. Numbers come from std::stod. I keep the same tolerances and messages keyed on the rule column, and I add the rule to the size assertion so a failing row is identifiable. One edge is the case with 10.332 / 3: a table can't hold an expression, so the file probably needs that value written out with enough digits to stay within 1e-9. Another is the trace pieces, which contain leading spaces and a trailing newline. The table format has to keep those intact, which depends on how read_table unescapes fields, and that still needs a look. The rows column also holds characters such as '*', '.', '-' and lowercase letters, so list_of must split only on its separator.

Alongside this code change the test needs the include for the table support. The data file must also exist with the same four cases and the same rule wording. The test should still pin the max, the weight count, each weight, and the presence of the trace fragment for every row.